The partitioned storage tests don't build or run off POSIX. One test pretends another process holds the folder's lock file by opening it and calling flock, and that pulls in fcntl.h, sys/file.h and unistd.h. Related test helpers also use mkdtemp and pass path::c_str() straight to sqlite3_open. I want these tests to run on every platform the storage supports, so the cross-process locking behaviour is checked everywhere. The test must still assert exactly what it asserts today.

Right now, after the storage is closed and reopened, the test opens the lock file with O_RDWR | O_CLOEXEC. It takes flock with LOCK_EX | LOCK_NB, checks that Open() throws with oru::rc::Locked and that the folder path appears in the message, then closes the fd and expects 50 rows on a clean reopen. Only the flock call and the raw fd tie this to POSIX. The storage already goes through the platform file-lock abstraction in component/platform/file_lock.h, so I'll hold the lock the same way. platform::FileLock::Acquire returns an Outcome plus a std::error_code. Asserting kLocked and streaming lockError.message() replaces the strerror(errno) diagnostic. Keeping the lock in a unique_ptr and calling reset() releases it where close(fd) did before.

One thing needs a look: Acquire must open the file separately from the registry's own handle. Otherwise the "another process" simulation proves nothing. I should check how the storage's lock is held on each platform, since flock and Windows locks behave differently toward a second open within the same process. The test should keep pinning down three things: Locked is raised while the other hold exists, the path is in the error text, and the data survives after release. The shared TempDirectory helper also needs a portable replacement for mkdtemp. A random name with create_directory retried, then owner-only permissions, would do. The sqlite3_open calls elsewhere should take the path's UTF-8 form, because c_str() isn't a char string everywhere.